After a DTLS transport is closed, records that already arrived on its stream are no longer read one per read. A read can merge two records into one buffer, or split a record, so the boundaries the peer sent are lost. A stream on a UDP transport should keep datagram semantics for its whole life. Every read should return exactly one record, whether or not the transport still exists, and the end of stream should follow once the buffer is drained. Guests that drain a DTLS stream after closing the transport rely on this to see the messages as they were sent.

Today `SysNetTransportStreamRead` decides whether to read a whole record by checking the transport: `datagrams` is `t && t->platform.kind == SysNetTransportKind_UDP`. `t` can be null here, which is why the function guards the release with `if (t)`. Once the transport handle is closed, the stream probably no longer reaches a transport, so `datagrams` becomes false. Unless the stream carries `ZVSysNetTransportStreamFlag_DATAGRAM`, `NetTransportReadBuffered` then treats the leftover receive buffer as a byte stream and copies as many bytes as fit. Two queued DTLS records come back as one read. `WriteBuffered` has the same transport-derived test in `datagramTransport`, but it only runs while the transport exists, so only the read side actually breaks.

The cleanest fix is to make datagram-ness a property of the stream, recorded while the transport is still known. `SysNetTransportAttachStream` already sets `stream->transport` and `pendingOpen` under the stream's mutex, so that is where I set `ZVSysNetTransportStreamFlag_DATAGRAM` when `t->platform.kind` is UDP. After that, the flag alone answers the question everywhere. `NetTransportReadBuffered` loses its `datagrams` parameter and reads the flag under the lock it already takes, and `WriteBuffered` drops `datagramTransport`. The alternative is to remember the kind somewhere else, or keep the transport alive just to answer this question. Either one would duplicate state that the flag already carries for other datagram streams. Write behaviour stays the same as long as every UDP stream comes through this attach path. I believe it does, but that is worth a check.

Dropping the parameter means updating every caller and the declaration. `SysAPConnStreamRead` passes `false` today, so for it only the flag ever mattered, and nothing changes there. The header comment for `NetTransportReadBuffered` should now say the flag decides, and that every UDP stream has it from attach. The `total > U32_MAX` check for datagrams keeps working because it now reads the same flag. Nothing clears the flag on detach, so a stream keeps its record reading after the transport goes, which is the point of the change.

A test should pin down the exact failing sequence. It connects DTLS, has the server send two lines one at a time, and pumps until `received` covers both, so both records sit in the buffer. It then closes the transport with `ZVSysOp_HandleClose` and reads with a buffer large enough for both. Each read must return exactly one line, in order, and a final read must return 0.